The debugger session tests each keep their own copy of the standard 13-line test program: a BREAK, then a loop through a subroutine until FLAG is set, a second BREAK, and an endless loop. The copies drift and bloat the tests. The program should be defined once, in the shared test support, so every session test debugs the same program.

Right now the session test file declares its own kProgram, with a per-line comment on each entry. Other debugger tests probably follow the same pattern, and so each test file repeats the program and can drift from the others. The shared support header already holds helpers such as Join, KindOf and Bench, and every debugger test includes it. It is the natural home for a program that several suites debug. I am defining it there as an inline const vector, so including the header from more than one translation unit does not break the one-definition rule. I am packing the entries onto two lines with line-range comments ("1-6", "7-13"), because tests assert on line numbers and the reader still needs to map them.

In the session test, the fixture's Make takes the shared program as its default argument. That file's local kProgram and kLoop go away, and the tests call Make() or pass other lines where they need to. The text must match the old copy exactly, line for line. Line 5 being "K = K + N" and the second BREAK being line 9 are what the stop, highlight-row and object-code assertions depend on. Running the existing session suite over both wires and devices is the check.